Starting a program through our launch helper gives no way to pass it an open descriptor or extra environment variables. The updater needs both, so it can give the new launcher a channel for reporting that it has taken over the window. The channel must arrive under a chosen number, and our other close-on-exec descriptors must stay closed. Added variables must sit beside ours and replace any of the same name. Both launch modes need this, and a bad descriptor must be reported as a start failure.

Today a launched process gets only our environment and the descriptors that lack close-on-exec. The new launcher has no way to tell the updater that it took over, so the updater cannot detect a launcher that starts and then ends or hangs. I plan two new launch options: a list of descriptor pairs, each mapping one of our descriptors to a number in the child, and a set of variables added to the child's environment. I build the merged environment before forking so nothing is allocated in the child. Each mapping is applied with dup2 in the child, which leaves the target number inheritable. A mapping whose source and target are the same number needs its close-on-exec flag cleared explicitly. Because released mode starts the program through an extra process, it has to apply the same steps there and not only in child mode.

A dup2 failure in the child has to reach the caller the way other start failures do, with the system error text. The test expects mapping 0 to 1 to fail with "start /bin/true: Bad file descriptor". That probably depends on how the standard streams are set up in the child before remapping, so I still need to confirm it. The test runs in both modes. It checks that a kept variable passes through while an overridden one takes the new value, that the mapped descriptor receives a write on 3, and that a second close-on-exec pipe is not visible under /proc/self/fd.